On a real beamline chi file (CeO2_Nov15_2013_003_0001.chi) the lines are only about 3 points wide, at 0.0194 degrees a point. A pick could reach as far as 5 points, so two lines 4 points apart were saved into the working peak file as one line and a real reflection was lost. A pick should reach less far than the file's lines are apart. When two picks are close but not surely one line, both should be kept and the user told so. A pick one point off a line's top should still replace the earlier pick of that line, and the message should say which record it replaced.

The rule that decides whether a new pick is "the same line" as a record already in the working peak file is too generous for fine-grained chi data. A pick once reached 5 points, and two lines 4 points apart were merged. The matching rule lives in the peak-file and interactive-plot code, not in the chi reader. What the chi reader tests lack is a case built on the real file, where the point spacing is small and the lines are narrow. The synthetic chi fixtures are too coarse to show the problem.

I'll drive it the way a user does. A TestSession script picks the line at 18.8561 and a second point at 18.9337, 4 points away on its flank, then quits with Q. A second plot picks 18.8755, one point off the first line's top, and quits. Each plot runs through plot_interactive inside run_command and is followed by save_current_pks. Before that I set info_level to 3 and create_pk_files to 1, read the file by name (4 is the expected return), and open a W9 main device with pgask off. If the real fixtures are missing, the test skips instead of failing.

The assertions pin three things. First, the final .pk1 holds exactly two channels, 18.875 and 18.934. I read them from each record that begins "\n  0," at a fixed column offset, because these picks carry no reflection. Second, the first save says that channel 18.856 and channel 18.934 on detector 1 may be one line and that both are kept. Third, the second save says that of the 2 records saved before, 1 is replaced, naming channel 18.856 on detector 1, and 1 is kept. The named replacement matches the other tests, where replacement messages now list the lines they replaced.

The edge I care about is the boundary between the two picks. At 4 points apart they must stay two lines. At 1 point they must be one. The fixed substring offset depends on the record format staying put. That is acceptable, since the peak-record tests already pin that format, and the tail after the detector does not move the channel column. The header needs interactive_plot.h and peak_files.h for plot_interactive and save_current_pks.